The Platewell folder helper currently also creates the starter food database, which ties the file-layout code to the food database. Folder handling should only deal with folders and documents, and database setup should live with the storage code, so the file layer no longer depends on the foods module.

Right now PlatewellFolder::prepare makes the data folder with QDir::mkpath and reports a translated error if that fails. If no database file or symlink exists at foodDatabasePath, it builds one from starterFoodsCsv through FoodDatabase::createFromCsv, and then it calls installDocuments. Because of that one function, this file includes FoodDatabase.h, so the folder layer depends on the foods layer. The benches are moving to UserFiles and to SqliteFoodStore and FoodStoreOpener, which suggests database creation is meant to belong to the storage side. I'm taking prepare out completely and dropping the include, not keeping a thin wrapper. installDocuments, dataFolder, foodDatabasePath and starterFoodsCsv all stay.

Every caller of prepare still needs a look, and each one has to end up with the same steps in the same order: create the data folder, create the database only when no file or symlink is there, then install the documents. The header declaration has to be removed as well. A test should pin down that a fresh folder still gets a seeded database and its documents, and that an existing database or symlink is never overwritten.